Listing targets with `-lt -verbose` has no test that pins its output. The compact target listing is checked field by field, but the multi-line verbose form is not. That form shows, for each server, its name, then for each port the HBA port number, WWN, mode, model and vendor, followed by the LUN details. A regression there could go unnoticed. I want a listing case over the usual site layout that fixes the exact verbose text, including how unassigned or unknown ports are shown and how a server with no devices ends.

The listing suite already covers the compact target listing over LAYOUT_SITE. That case expects one "d …" line per device and an "m media2" line for the server with nothing attached. The verbose media listing is built from helpers: serverPort for the port header and lunBlock for each LUN, joined into MEDIA1_VERBOSE. Nothing builds the verbose target text yet. I need an expected string for the same site data, seen through the target view.

I can't reuse serverPort. The target view uses its own labels: "FT Server HBA Port", "Port WWN", "Port Mode", "Port Model", "Port Vendor". It also takes the vendor as a field. So I'll write a small targetPort helper that takes port, wwn, mode, model and vendor, and keep lunBlock for the LUN part, since its lines look the same. The data has to match the compact case exactly. Port 1 is wwn1/FABRIC/QLE2562/QLogic. Port 2 is wwn2/UNASSIGNED. The two devices with no port show -1 and "<unknown>" with mode UNASSIGNED. These cases are worth checking.

The output also repeats the port header before each run of LUNs, not once per port. Port 1 shows up again before LUN 3, and the no-port header appears once for LUN 4 and again for LUN 5. The expected string follows that order on purpose. The server header is "FT Server Name   : " and then a blank line. media2 has no devices, so it ends with one more empty line, and I'll note that in a comment because it is easy to miss. The new ListingCase passes "-verbose" and "-lt", expects no stderr and exit code 0, and sits next to the compact case so the two forms of the same data are tested together.